The dialog that asks the user to choose between a cloud backup and local data is only exercised indirectly, through the restore window flow. Nothing checks its own contract. When the user picks an answer and asks for it to be remembered, that choice should reach the owning window as a message and be reported back to the caller. Closing the dialog with its close button should count as "closed" and remember nothing, even if the remember option was ticked. Without a test, a regression in either path could slip through unnoticed.

The restore-window test already drives the cloud frame with a scripted `answerer` that clicks named controls. It checks that the question is asked once and that the row shows "已备份" afterwards. The choice dialog itself, `CSelectFrame::Ask`, is never called directly. So nothing checks the remember flag, the return value for the close button, or what gets posted to the owner. I want to pin these down in the same test, because it already has `cloud`, `backups[0]` and `locals[0]` set up.

To see what the dialog posts, I need a real owner window whose queue I can read. The `Inbox` helper from the account tests gives me a handle and `WaitFor`, so I reuse it rather than write a second one. I script two answers: `kLocalBtn`, then `kSelectCloseBtn`, each with the flag set that probably means "remember". The first `Ask` should return `kChoiceLocal` and set `remember`. I reset `remember` to false before the second call so that a stale true can't hide a bug. The second call, answered with the close button, should return `kChoiceClosed` and leave `remember` false, even though its flag is set too.

The important edge is the message count. Only the first answer should post anything. So I wait for a single message and assert that exactly one arrived: `WM_REMEMBER_CHOICE` with wParam 0 and lParam `kChoiceLocal`. If the close path also posted, the size check would catch it. This requires the job-choice, select-frame and messages headers in this test. The sync close button check that follows stays as it is.